Figures are drawn by a renderer module loaded at run time. The program carries its own static copy of the C++ runtime and the module uses the system's shared one, yet today they hand each other C++ objects: string views, a vector made by the program and returned inside an optional, and a font struct. One runtime may then read or free what the other made, and an out-of-memory exception could unwind through the module's C frames. The boundary should carry only plain C data, and the pixels should stay in memory the program owns. Figures must keep rendering exactly as they do now.

Right now this file does three jobs. It runs the text pass and theme greys, it keeps the pixel buffers, and it loads the renderer. `load_figure_renderer_from` dlopens `kFigureRendererFile` from the program's directory or from `ORVANE_FIGURE_RENDERER_DIR`, checks the version, and calls `install_fonts` with a `FigureFonts` of string views. `rasterise_figure` then calls `renderer->render(prepare_figure_svg(svg, dark), scale, take_canvas)`. Inside the module, `take_canvas` builds a `std::vector<uint8_t>` with the program's runtime. The module draws into it, wraps it in a `FigurePixels` inside a `std::optional`, and hands it back.

That exchange is the problem. Two separate C++ runtimes meet there. An optional, a vector or a string view made on one side is read, moved or freed with the other side's idea of its layout and allocator. On top of that, `take_canvas` can throw `bad_alloc`, and that throw would have to unwind through cairo and librsvg frames that know nothing of exceptions. The cure is a C interface. Text goes across as a pointer and a length. The faces go as a struct of byte pointers and sizes. The result is a status number, and the width and height come back through out-parameters. The pixels go into memory the program lends through a C callback that carries a context pointer.

On this side, that callback takes the form of a noexcept function in an anonymous namespace. It treats the context as the `std::vector<uint8_t>` inside a local `FigurePixels`, fills it from `take_canvas(bytes)`, and returns its data. It catches everything and returns null, which the module reads as "no memory". The vector never crosses the boundary; only its bytes do. `rasterise_figure` then checks the status against `kFigureDrawn`. If the figure was not drawn, whatever canvas was taken goes back through `keep_buffer`, so a failed figure does not lose a pooled buffer. If no canvas was taken at all, that hands `keep_buffer` an empty vector, and I need to check that it tolerates one. I considered keeping `take_canvas`'s signature and only marking it noexcept. That would still pass a vector out by value, so it fixes nothing.

Loading moves out of this file into compute_renderer.cpp and its header. That is where finding the module, checking it and installing the embedded faces now belong. So `program_directory`, the dlopen loop, the `ORVANE_EMBEDDED_DECLARE` lines, the `figure_font_data` function and the once-only error to stderr all go there. The `FigureFonts` struct and `figure_font_data` leave compute.hpp, because the faces now travel as the C `FigureFaces` type. This file keeps calling `figure_renderer()` through the new header. The header comment here should say that the module is loaded by that other file. The includes shrink to match: no dlfcn, unistd, cstdio, cstdlib or expected, and cstdint is added for `uint8_t`.

The module side changes with this. `render` returns `kFigureNotSvg` and related statuses instead of an empty optional. `install_fonts` takes the C faces and has lost its own `call_once`, so the once-per-process promise in the header now rests somewhere else, probably in the module's C entry. That needs a look. `BorrowedFontMap`'s destructor now catches a failed push. The table's shape changes, so a module from another build has to be refused; the version check should catch it, provided `kFigureRendererVersion` has been raised. I should confirm that it has.

Tests should cover several cases. A valid SVG should come back with `rgba.size()` equal to width × height × 4 and the same pixels as before. Non-SVG text should yield nullopt and leave no buffer taken for good. A canvas callback that returns null should produce a not-drawn status, not a crash. A module with the wrong version should still be refused with a readable reason.